The byte-order helpers are being renamed across the project. The Decode/Encode names become Get/Put, covering the little-endian 16- and 32-bit forms and the big-endian 32-bit form. The fixture comparison test still calls the old decode name when it checks 'T' datetime fields, so it has to follow. Its header comment also points at an out-of-date fixture location and should name tests/data instead.

This test walks every record of every fixture table and compares each field with what python3-dbfread read from the same file. For 'T' fields it reads the Julian day from the first four bytes and the milliseconds from the next four, both with DecodeLe32. An empty datetime is a day value of zero. Since DecodeLe32 is becoming GetLe32, the old calls in this file will stop compiling unless they are updated. All three call sites take the same new name with the same arguments. The signedness cast on the day and the empty check on the first four bytes do not change, so the test behaves exactly as before.

The opening comment still says the tables live in ../shared/fixtures. It should say tests/data, which is probably where FixturePath resolves now; I still need to confirm that. Renaming every caller at once is simpler than leaving aliases for the old names. The test needs no new assertions, because it already pins the datetime decoding. It only has to build and pass unchanged against the same expected .jsonl files.